The per-block step that feeds the four sliding-maximum trees (window peaks over lookAhead, short maxima over smoothLen) is slower than it needs to be. Each sample alternates between the left and right trees, so every push switches between two tree data structures and reloads shared position state. I want this stage to run faster on larger blocks. The results must stay exactly the same: the same roots per sample and the same positions carried into the next block.

Right now pushTrees walks the n samples once for the peak trees and once for the shape trees. In each of those loops it pushes the left leaf into tree 0, then the right leaf into tree 1, and then advances st.peakPosition or st.shapePosition with wraparound at b.lookAhead or b.smoothLen. Alternating trees inside the inner loop means the working set keeps flipping between two trees. The position also lives in st, so the compiler probably reloads and stores it on every push. I'd rather process one channel at a time, with a local reference to that tree and a local position, so each tree's nodes stay hot and the counter can sit in a register.

Both channels share one position counter. So I capture peakStart and shapeStart before the loops, and each channel restarts from that value. Because both channels advance the same n steps with the same wrap rule, they end on the same value. Writing it back to st after each channel is therefore harmless. I keep the wrap test exactly as it is (>= then reset to 0), so behaviour at the boundary is unchanged. I also keep the interleaved indexing 2*i+ch into leaf, peakRoot and shapeRoot, so callers don't change.

This only holds if SlidingMaxTree::push for one tree doesn't depend on the other tree's state. That is probably true, since the trees are separate objects, but I still need to check. A test should compare peakRoot and shapeRoot and the final positions against the interleaved version. It should use block sizes that cross the wrap, including n larger than lookAhead, and n of zero.